Frame reading has two gaps. A path that is not a regular file hangs or never finishes: a FIFO swapped in after frames were planned blocks the open, and a link to /dev/zero reads forever. Each should fail at once as that frame's I/O error, "<path>: not a regular file", for PNG, JPEG and EXR alike. The decode budget also undercounts. It counts the decoded channels, not the RGB8 frame every image becomes, so a 65 KB 1-bit gray PNG could turn into a 1.6 GB frame. It ignores the extra memory of interlaced PNGs and progressive JPEGs, which then fail with libjpeg's "Backing store not supported". And PNG and JPEG files bigger than the budget are read in full before they are refused. Every such case should report "Memory limit exceeded", decided before the allocation.

Right now `read_frame` opens whatever path it is given. For a FIFO with no writer, open waits forever. A symlink to `/dev/zero` gives a whole-file read of PNG or JPEG that never reaches its end. The EXR stream opens the path itself, so it has the same problem. I want one check that the opened descriptor is a regular file, shared by all three formats, with the descriptor then passed on. That means `ExrStream` stops opening and owning its file and reads at offsets from a descriptor it is handed. Several streams can then share one open file. Prompt feature files should probably go through the same check, so a FIFO under a prompt name is passed over like a missing file.

On the budget, the PNG check weighs width × height × decoded channels against it. The old test shows this: gray 8192 × 65536 sits exactly at the budget and is allowed, yet it becomes three times that once widened to RGB8. The same holds for 1-bit gray. What should count is the memory held at the peak. That is the RGB8 frame. For interlaced files it also includes the decoded image before conversion, since every pass lands before any row is complete. On top come libpng's current and previous rows, each padded by 64 bytes. For a non-interlaced RGB8 file, rows decode straight into the frame, so the frame plus two padded rows is the whole cost. With 262016 × 681 that sum lands exactly on the budget and must pass. One more row must fail.

JPEG today counts output channels, so gray 20000 × 10000 passes at 200 MB even though its frame is 600 MB. Progressive or otherwise multi-pass files also need libjpeg's whole-image coefficient buffers, at 128 bytes per 8 × 8 block of each component. Those are counted, and whatever remains becomes libjpeg's own memory limit. If libjpeg still runs past that limit, the error should be reported as "Memory limit exceeded" rather than libjpeg's backing-store text. A case 320 bytes under the budget for frame plus coefficients should still be refused, because libjpeg's own buffers don't fit. Subsampled 4:2:0 at 9000 × 7000 has fewer blocks and should pass, while 4:4:4 progressive should not. Since PNG and JPEG are read whole, a file larger than the budget can be refused from its size alone, before any byte is read. The exact file-size cap for PNG still needs a look. I test it only with a 3 GiB file, well clear of any plausible limit.

The EXR reader gets a similar recount, by read path and by copies of each block in flight. Its band and float conversions change with that, so buffer reuse needs fresh coverage.

Tests should pin down several things. FIFOs and `/dev/zero` links under each extension must return the Io error with the exact message inside a time bound. If the open does block, a helper should release the FIFO so the test can't hang. Sparse files over the size cap must fail with the format's memory message. Table-driven PNG and JPEG cases, with sizes patched into small files, should check that only the over-budget ones report the limit. The reused-buffer test should add gray JPEG, an EXR taller than one band, and a float EXR, interleaved with the existing frames.

I also want a benchmark that compares a lane's JPEG reads with plain libjpeg-turbo decoding the same file from memory. That keeps the added accounting honest about its cost.